When the program first starts with its database still kept beside the program, the database is copied into the data folder. Today, a database whose only fault is an index that disagrees with its table is not repaired on that first move, even though every page reads and every row is whole. A rebuild of the indexes would mend such a file. The wanted result is that the copy in the data folder arrives with its indexes rebuilt and is checked again before it takes the database's name. The user is told what was found and what was done. The original file beside the program stays untouched.

The data-folder preparation already moves a database kept beside the program into the data folder. An existing test covers the plain case: the file beside the program is left in place and the new database holds its tables. The project also judges a file whose index disagrees with its table the same way at every door. The check before a backup and the backup call it damaged, with its only fault in its indexes, and the restore refuses it. "Compactar/Reparar" mends it by rebuilding the indexes from the tables' rows. Elsewhere the restore is being taught to take such a copy and rebuild its indexes in its work copy. The first move into the data folder should follow the same rule rather than stop on a file it could mend.

I plan to do the repair on the copy in the data folder, never on the file beside the program. That file is the user's and must stay byte for byte as it was. After the rebuild, the copy is judged again, and only if it is then sound does it take the database's name. This mirrors what the restore does in its work copy, and it means a failure leaves nothing half-named.

The preparation result needs a way to carry what the check found, so the start can tell the user. I expect to add a field on `PreparoPastaDados` holding the check's own wording: "o índice IX_Contribuinte_Competencia não confere com os registros da tabela Contribuinte; todas as páginas do arquivo são lidas e nenhum registro falta". The splash then builds one box from it. The box says the database was created, repeats the finding, and says the indexes were rebuilt as "Compactar/Reparar" does, with no record lost, and that the copy was checked again before it received the name.

Two rows sharing a key of a unique index cannot be mended by a rebuild. That case must still be refused and named as damage beyond the indexes, and the move must not go ahead with it. I should check that the preparation keeps its existing failure path there.

The test copies the template beside the program with its ini and creates the index `IX_Contribuinte_Competencia`. It then uses a support helper, `desacordarIndice`, to insert a taxpayer while the index forgets it. It should pin down several things. The preparation ends `Pronta`, and the recorded finding matches the check's text exactly. The new database passes `conferirArquivoBanco` as `Integro`. A query forced through the index with `INDEXED BY` finds the inserted row, which proves the index was rebuilt and not merely bypassed. A digest of the file beside the program is unchanged.